Several tests each hand-roll their own popen/fread loop to run a shell command and collect its output. The copies differ in how they handle errors, and this test discards stderr. They should all go through the project's shared test process runner, so shell output is captured one consistent way, and a failing command here reports what it printed to stderr.

Right now `capture` in this release test opens a pipe with `popen`, reads stdout in 4096-byte chunks, and checks that `pclose` returns 0. If `popen` itself fails, the exit check is skipped silently, and stderr is never captured, so a failing install command leaves only the command text in the failure message. The test support code already has `runProcess` in `support/process_run.h`, which returns out, err and exitCode. I'll use it with `/bin/sh -c command` so shell quoting through `quoted` keeps working.

I'm not using the plain shell-output helper that the other tests share, because this test must check the exit status. So `capture` keeps the `EXPECT_EQ` on `run.exitCode` being 0 and adds `run.err` to the message. The `<cstdio>` include goes away. The release test should still fail when an install or version command exits nonzero, and it should still return that command's stdout unchanged.